ResizeZeroed keeps its own allocation path for an empty array that is big enough to be mapped, separate from Resize. That path can drift from Resize's rules. There should be one growth path, with the zero guarantee checked by a test.

Today, when m_data is null and IsMapped(size) holds, ResizeZeroed calls MapLargeBlock itself. It throws bad_alloc on failure, sets m_capacity and m_size to size, and returns. Every other case goes through Resize and then memsets the new tail. So capacity choice and failure handling are written twice, and any later change to Resize would miss this case. I want ResizeZeroed to always call Resize. Before that, it records whether the array was empty with a mapped size (freshlyMapped). If so, it skips the memset, because fresh pages are already zero and leaving them untouched avoids their faults. I still need to check that Resize really maps fresh pages in exactly that case.

The test should cover three things. First, an empty array sized to several large pages must read as zeros. Second, a small heap array must do the same. Third, after filling past the first size and growing by more large pages, the kept values must stay and the new tail must be zero. Fill probably writes only from the current size on, so the first elements stay zero.